The test that checks every column sorts like the row order draws names from only ten short fixed strings. That is too thin now that name ranking is being reworked to settle most comparisons from the leading part of each name. The test needs many distinct names, including ones that differ only late, only by length, or in long digit runs, so that wrong name ranking shows up.

Today SortsEveryColumnAsTheRowOrderDoes builds 400 rows and gives each row one of ten names picked with random() % 10. Those names are short and mostly differ in their first character. The ranking code is changing so that CTextRanks::Rank compares each text's CStringOrder prefix first and reads the full texts only when the prefixes tie. With the current names, almost every comparison ends at the prefix, so the fall-through to the full comparison is barely exercised. That fall-through is where an error would hide. So I want names that share long starts.

I will build each name by joining zero to four pieces chosen at random. Zero pieces gives an empty name, which is an edge case worth keeping. The pieces cover what the name order treats specially: numbers with and without leading zeros, a grouped "1,000", a blank, a sign, parentheses, case, "é", and extensions in both cases. They also include a 24-digit run, long enough that a bounded prefix probably cannot settle it. I will index the pieces with std::size, which needs <iterator>, and raise the row count to 600 for more distinct names. The test still checks that each column sorts consistently with the row order, and that equal text under different pointers ranks alike.